When a log holds the samples of several units, saving it as a log file loses that split, because a log file holds one weight. Saving should keep each unit's weights apart in a form that can be read back, and it should put them side by side for comparison. It must also never overwrite existing files silently, since the file dialog only checks the one name the operator chose.

Today SaveLog in the file menu checks the comment's Latin-1 loss and then calls SaveLogFile for the chosen path. The writer takes every sample in SeriesWeight and prefers the first unit trace's point where the row has one. So the samples of different units end up mixed in one weight column with nothing to tell them apart. Because the log format has room for one weight only, I save one log file per unit, named after the chosen file. Samples that belong to no unit go under the chosen name itself. I also write one CSV beside it with a column per unit. For that the header needs CsvBeside, which turns "fill.LOG" into "fill.csv" in the same directory using completeBaseName. The header comment also has to describe the new behaviour.

The file dialog only confirmed replacing the chosen name. So before saving I collect the unit paths and the CSV, skip the chosen path, and ask once about any of them that already exist. A failure partway through can leave earlier files written, so the error message lists them. If only one unit has samples, the old single-file path and its message stay as they are. Tests should pin down the CSV name, the prompt when a file already exists, and the list of written files after a failure.